A camera's event callback runs on the object's own detecting thread, and so far it cannot safely stop detection, stop the timer or release the frame resources from there. Stopping would have to wait for the very thread it runs on, and releasing frees the frame set that thread still holds. Callers reasonably expect to stop, and even restart, detection from inside an event. That should work without hanging or crashing. Teardown must still leave no thread running code of a destroyed object, and calls from a callback that cannot be honoured should be refused cleanly.

Today each object owns one `std::thread` for detection and one for the timer, each paired with a running flag. The frame queue is held in a `unique_ptr`. Stopping a thread probably means clearing the flag and then joining, but a join issued from the detecting thread itself, inside an event callback, cannot work: the thread would wait for itself. If the thread object is instead left joinable, the start path's plain reassignment of `m_detectThread` would terminate the process. Releasing resources from the same callback moves the queue out and frees it while the detecting thread still holds one of its sets. The destructor only checks joinability and then joins, with no notion of "this is my own thread".

I want a stop issued from the thread's own callback to just clear the flag and return. The thread then ends after its current step. The next stop, start or join that finds it has ended joins it. To know that, each thread sets an "ended" flag as the very last thing it does, under a new `m_threadLock` that also guards the thread objects. A start that finds a stopped thread that has not yet ended simply lets it go on. That covers stop-then-start inside one callback. If another caller is already waiting to join that thread, the start is refused rather than racing it. Detaching would be simpler, but a detached detecting thread may still run the class's OnDetect after the object is gone, so every thread gets joined. The catch is that a camera class's close path must join both threads explicitly, before its own members die.

For the frames, the queue becomes a `shared_ptr`. The detecting thread takes its own reference along with the set it waits on. A release from inside its callback then only drops the object's reference, and the queue is freed once the thread gives the set back. This is why waiting for a frame needs a variant that also returns the queue the set came from.

The exported layer needs to know which of the object's callbacks the caller is in. Stopping or closing from a frame callback joins the capture thread and must be refused. Releasing the object from any callback would free it under that callback. So I expose a small query that reports frame- and event-callback context as bits. The exports also probably need handle validation so a call in flight keeps its object alive.

Tests should pin down several cases. Stopping detection and the timer from an event callback returns promptly. Stop followed by start in the same callback keeps detection running on the same thread. A start racing a stop that is waiting to join is refused. Releasing resources from a callback does not touch freed memory. Close joins both threads, and the destructor logs instead of deadlocking if it ever finds itself on its own thread.